Every data-service test suite builds the program's database the same way: it keeps its own test database and case fixture, sets the schema up by hand, and has its own cleanup that closes the program's connection and clears the program folder. Suites drift, and a suite that forgets teardown leaks state into the next test. I want that setup and teardown shared in one place. I also want the tests to pin down two things every service depends on: how a key given as text is read, and which case window the services see when several are open.

Right now this suite's World holds a test::TestDatabase `t` and a test::CaseFixture `rows` side by side. Its constructor calls test::MakeProgramDatabase on the database, and a cleanup slot closes data::dbConn() and resets the program folder with shared::SetProgramFolder(QString()). The requests, benefits and submission suites each repeat the same three pieces. Some also close the connection again in their fixture's destructor, so teardown happens in two places.

I'll move this into one shared support type, test::ProgramDatabase. It builds the program database from an engine name and exposes `rows` and `connection()`. It should also do the teardown when it goes out of scope, so each suite's World derives from it instead of owning the pieces. In this file World then needs only an inheriting constructor, its FakeCaseWindow and openCode(). I'm choosing a base class over the existing per-suite cleanup slot because a destructor ties teardown to the fixture's lifetime. A suite can't forget it, and a test that throws part-way still cleans up. Call sites change with it: `w.t.connection()` becomes `w.connection()`, and test::ForceFailureOn gets the world itself rather than its inner database. I still need to check that ForceFailureOn's signature accepts a ProgramDatabase, or a derived type through `*this`.

The services read case and row ids handed to them as strings, and there is no test of how that text becomes a key. I want one parser that all of them share. It should have a form that returns an optional (data::ParseKey) and a form that throws (data::KeyFromText). The data-driven test sets the rules out as rows. Surrounding blanks and tabs are trimmed. Leading zeros are fine and a sign is accepted, so "-3" is -3. The largest qint64 parses. Empty text, blanks only, trailing letters, a fraction, a blank in the middle, and a value one past the qint64 maximum all fail. The row data uses -1 to mean "no key". That is only safe because no row expects a real -1, and "-3" keeps negative values covered.

For the failing rows, KeyFromText must throw Error number 13. With no message argument the description is "Type mismatch". When the caller passes its own message, such as "the case has no contact.", the number stays 13 and the description is the caller's text. For the accepting rows, the throwing form must return the same value as the optional one. I'll catch the error through a small lambda over std::function that formats number and description into one string. That keeps the QCOMPAREs readable and shows "no error" when nothing is thrown.

The second gap is case window registration. FakeCaseWindow registers itself while it lives, and data::CaseWindow() hands it to the services. The test should check three things. With no window, the call throws number 91, "The case window is not loaded.". With an outer window holding case "1" and an inner one holding "2", plngCaseID() gives "2". When the inner window is destroyed the outer one is seen again, and once both are gone the error comes back. So registration has to behave like a stack, not a single slot that the last destroyed window clears. I'll need to check the registration code, because a single pointer set to null on destruction would fail the middle comparison.

Beyond this file, the requests, benefits and submission suites move to the same base and drop their cleanup slots and destructors. Their includes swap support/CaseFixture.h and, where it was only needed for teardown, shared/ProgramFolder.h for support/ProgramDatabase.h. Here that means adding console/data/Keys.h, <functional> and <limits>.